The map form's tile download is only checked against servers that answer with a 404 or refuse the connection. Nothing covers a server that takes the connection and never replies. Such a run should end like the others: one closing box giving the number of lost tiles with "连接超时" as the first reason, and the zoom's bar showing "失败 N". A tile that timed out should be asked for only once, because every retry costs another full timeout. Tiles refused or answered with a 404 should still be tried six times in all.

The outcome test in the form suite is data-driven. Each row names a server ("tiles" or "refusing"), the zooms to tick, the one message box expected at the end, and the texts of the zoom 12 and zoom 13 bars. It checks what the user sees. It does not check how hard the downloader tried before it gave up on a tile. That effort is the part that differs for a silent server. Retrying a refused tile is cheap. Retrying a tile that just timed out means another whole wait on a server that has already shown it will not answer.

I add a "server never answers" row. It ticks zoom 12 only and expects "瓦片下载结束，4 张下载失败，首个原因：连接超时", with bars "失败 4" and "0%". The server is a `SilentServer`, the same helper the downloader and tile-page tests use. It probably needs a look, or adding to the shared fixture, so that it accepts connections and never reads from them. I construct one in every row and point the override at it only for "silent". That is simpler than building it conditionally. The existing branch for the closed port stays.

To pin down the retry policy I add a column, `requestsPerLostTile`: 6 for the 404 and refusing rows, 1 for the silent row, 0 for the row where every tile came. I get the counts from the run's log, not from the servers. The refusing port has no listener that could count connections, so the log is the one observer all three cases share. A small helper walks the lines and counts each tile's "图片下载失败" entries by quoted name. It drops a tile again when "重新下载成功" appears for it, so a tile that fails and then recovers on a retry is not counted as lost. `logLines` has to be cleared just before the button is clicked. Otherwise lines from earlier setup or earlier rows would be counted.

Two assertions follow. First, the number of lost tiles must equal the count in the message. I parse that count from the text after the full-width comma, up to " 张". Tying the two together keeps the box and the log honest with each other. The success message uses an ASCII comma. The section there is empty, converts to 0, and matches an empty map, so that row needs no special case. Second, every lost tile must have exactly the expected number of requests. A silent tile asked for twice fails the test, and so does a refused tile asked for fewer than six times.

On the downloader side this needs a way to know that the last failure was a timeout. The downloader tests already expect `lastFailureTimedOut()`, which is true for "连接超时" and false for "连接被拒绝". The retry loop has to stop after the first timed-out attempt. It must also still move on to the next tile and still count that tile as failed. The form's end-of-run summary has to report the timeout reason the same way it reports the others.

The silent row costs roughly one transfer timeout per tile. That is why it ticks zoom 12 alone. Restoring the override to the normal tile server right after the click keeps later tests off the silent server.